After a save slot that came from elsewhere is loaded, the log and the automatic save already stay within a stranger's playthrough's bounds, but the in-tween list that [scetween] fills and the macro-file list that [macroadd] fills still grow without limit. Both lists should stop growing at a fixed bound in a stranger's playthrough. The game's own play should keep every entry it writes, as it does today.

The engine already tells the game's own play apart from a stranger's playthrough, which starts once a slot from elsewhere is loaded. The neighbouring test shows that the log and the automatic save are bounded only in that mode. The [scetween] and [macroadd] handlers probably append to GetInTweens() and GetMacroFiles() unconditionally, so a script reached through a foreign slot can fill them indefinitely. I mean to add a cap to each handler that applies only in the stranger mode: 64 for in-tweens, and a named constant, kMaxMacroFiles, for macro files. I do not want a global cap, because the game's own scripts may legitimately need more entries, and the existing bounds follow the same split.

The test writes 80 of each tag after an initial [stop]. It boots twice, the second time then saving to and loading from "elsewhere", and each time runs and checks the sizes. In the game's own play the macro list comes to 81, probably because main.iet or a default entry is already in it. That is worth confirming so the count is not a fluke. In the stranger case the list must land exactly at the bound, so the cap has to count that existing entry too. When the list is full, new entries are dropped rather than older ones replaced.